When a batch of small files is hashed, each file's short last chunk is still hashed one at a time, serially, while the full chunks go through the multi-lane path. With many small files, those tails dominate. They should be hashed side by side like the rest, with identical digests, so small-file fingerprinting gets faster.

In hash_chunks, full chunks are gathered into groups of kHashGroup and handed to hash_many. A file whose data ends mid-chunk gets its short last chunk hashed right away with sha::hash, and the chunks after it are filled with empty_digest. Those tails have different lengths, so they cannot go straight into hash_many. For batches of tiny files, almost every chunk is such a tail, so the batch is hashed serially. I want to collect each tail (data pointer, length, destination digest) and hash them all together at the end. A lane absorbs a tail's whole blocks and picks up the next tail as soon as it finishes; the last partial block and the padding are then finished per message. Tails shorter than one block skip the lanes entirely.

To keep that list, SmallFileBatch gets a public Tail struct and a tails_ vector. The vector is reserved to files_.size() next to the resize of chunk_digests_, so allocation failure still returns ENOMEM before any hashing starts. kMemoryBytes has to cover the extra per-entry bookkeeping, so the per-digest size_t count goes from 5 to 8. Tail out pointers point into chunk_digests_, so the vector must not be resized after they are taken. That holds, because resize comes first. A test should compare digests against plain sha256 for tail lengths of 0, just under a block, exactly one block, a few blocks plus a remainder, and more tails than there are lanes.